The chart window and the picture viewer each hand-write their own "one shared window" plumbing: a file-level guarded pointer, instance(), exists(), and for the viewer a destroyInstance(). The copies can drift apart. Both dialogs should share one consistent single-window behaviour, with callers seeing no change.

Today the chart file keeps a QPointer<frmChart> g_chart. Its instance() builds the chart over Window1 when Window1::exists(), and otherwise with no parent. exists() checks whether that pointer is null, and closeShared() closes whatever it points to. The viewer repeats the same pattern with g_viewer, and adds destroyInstance(). The SharedDialog template in toolkit is meant to own this, so I derive frmChart from QDialog and SharedDialog<frmChart>, make the template a friend so it can reach the private constructor, and delete the local pointer, instance() and exists().

closeShared() then asks openDialog() for the live chart and closes it. I give it an empty Event_Open(), which the template probably expects. The parent still has to be Window1 when it exists. frmChart defines no sharedParent(), so I need to check how the template picks the parent. Tests should confirm that instance() returns the same window until it is closed, that exists() does not create one, and that closeShared() with no chart does nothing.